A craft name is checked only for a colon or control character, but a scenario's reader also rejects semicolons, names starting with BEGIN_, names over 212 bytes, and blanks while a slot holds a module. Write, the window and the command that turns a scenario's craft back into write options should all refuse exactly those names, so none of them passes a name that produces a broken scenario.

This command reads a craft from a scenario and prints a line of write options that gives it back. Before printing, it refuses the name only if VesselName::ForbiddenCharacter finds something, and the message says the name "holds" that character. Write is getting the full rule: no colon, semicolon or control character, no BEGIN_ start, at most 212 bytes, and no blanks while a slot holds a module. Once write has that rule, this check is too loose. It would print option lines that write then refuses.

I use the same VesselName::Refusal that write and the window use. I pass it HoldsPayload(craft.Setup), which means including VesselSetup.h, because whether a blank is allowed depends on the slots of the craft as it was read. A character-only check would keep missing the slot-dependent and length cases. Refusal returns a whole sentence, so I rephrase the line: it names the path, says write does not take the quoted name, and appends that sentence. Tests should cover a blank name with a module slot (refused) and without one (accepted), plus a semicolon, a BEGIN_ prefix and a name over 212 bytes. The window test typing "Moon Hopper" probably needs a name without a blank now.